Today, looking up an item by UID in the local calendar store lists at most a fixed number of folder entries and reads whole files to check which ones name the UID. A lookup should find the item however many files the store holds and however large they are. Memory use should stay bounded, so a large store costs only time.

Right now the store's lookup sorts up to `kMaxFolderEntries` names per folder and checks candidate files with `outline`. That function takes the whole text, so each candidate file is probably read whole before its UID lines are checked. I want a streaming check beside `outline`. It takes the file in pieces and keeps only the first `keep` bytes of one unfolded line at a time, with a default of 64 KiB, which holds any UID line an honest file has. It applies the same test as `mayName`. The store then reads each file with `pread` in 64 KiB pieces, and the folder walk becomes a callback over `readdir` with no cap and no sort. I'm also recording in `Outline` whether a text is beyond bounds, which a text containing a NUL is not.

The streaming check has to err toward "may name". If a line is cut before the kept bytes can settle it, that counts as a match, because the store still parses the file in its own process afterwards. The piece boundaries are the tricky part. A carriage return can be split from its line feed, and a fold can land at the start of a piece. A carriage return with no line feed after it splits a line the way the library reads a file without any line feed. The fuzz target should require that, for every parsed document, a scan fed in pieces of 1, 2, 7 or the whole text, with `keep` of 4, 16 or the default, says it may name the document's UID.